The simulator's main program can only present one simulated device per run. This makes it awkward to watch several simulated devices together from a single process. A mode is wanted that is chosen from the command line and watches multiple devices at once. When that mode is chosen, the normal single-device startup should not run.

Right now main builds the parser, and each component registers its own options: Logger7720, the module options and JigBench. Then parser.process(app) runs and main goes on to single-device setup. That setup includes the on-jig check, where --on-jig without --pty fails with "--on-jig needs --pty". Nothing exists for watching several devices together. I am putting that into its own component, sim::MultiMonitor, which sits next to the existing sim/monitor.h. It follows the JigBench pattern: a static AddOptions(parser) is called before processing, and Wanted(parser) is checked afterwards.

When Wanted is true, main returns MultiMonitor::Run(app, parser) at once, before the on-jig and pty checks. Those single-device checks should probably not apply to multi-monitor mode. Putting this branch first means the existing path is untouched whenever the new options are absent. MultiMonitor's header, implementation and build entry still need to be added. A test should confirm that the option is recognised and sends control to Run, and that without it the existing --on-jig/--pty validation behaves as before.